When the alert queue is full and a flood keeps coming, the writer frees one slot and the next alert fills it at once. Today the "room again" summary is printed as soon as an alert is accepted again, so a lasting flood can produce a pair of stderr lines each time the writer takes an alert. The summary should come once, after the queue has truly drained to half its bound, however often it filled in between. The dropped count should still cover the whole episode.

As it stands, AlertQueue drops new alerts when it holds its bound. It prints one "Alert queue full" line when dropping starts and counts drops in alerts_dropped. The "has room again … were dropped while it was full" summary is printed as soon as an alert is taken again after a pop. That is the right moment for a single burst. Under a sustained flood, though, the writer pops one and the producer refills the slot immediately. The queue ends the episode, prints the summary, becomes full again, and prints the full line again. The log fills with pairs that say nothing new.

I want the dropping episode to end only when the queue has shrunk to half its bound, and I want that check made on the pop side. Accepting a single alert into a freed slot should end nothing. Later drops in the same episode add to the same count and print no second "full" line. A pop that brings the size down to half clears the dropping state and emits the summary with the full count. I considered ending the episode after some number of successful pushes instead, but the queue's size is the direct measure of whether the flood has passed. Odd bounds, and a bound of 1, need a look at how half rounds, so the threshold can always be reached. The existing close path, which still prints the summary while dropping, should keep working with the new state.

The test should use a bound of 4 and push ten alerts, so four are kept and six dropped. Then it pops one, shows that "new" is accepted and "dropped" is refused, and checks that stderr holds only the single full line and that the count is 7. Two more pops bring the size to 2, which is half the bound. Those pops alone must produce the summary. After that, the queue must drain to "+1:3" and "+1:new", with high_water at 4.